Several audio-thread hot paths still move data one float at a time wherever frames have to come out in reverse order or be regrouped. Pushing frames newest-first into a delay line, writing the FIR's reversed output, and stepping smoothed controls all read or write lane by lane, and the controls are stepped one at a time. The vector paths should do this work a whole register at a time, at both four and eight lanes, so that a run built for AVX2 handles eight controls at once. The results must stay exactly what the per-sample code produces.

The lane helpers hold width-generic operations picked by register size through requires clauses on sizeof(v4f) and sizeof(v8f). The only eight-lane one today is sqrtLanes. It splits its argument by naming each element into two v4f literals and then rebuilds the result from eight element reads. The compiler can usually fold that back into half extracts, but nothing guarantees it. Callers that need frames in reverse order or per-frame data have no helper to reach for, so they fall back to scalar loops. pushNewestFirst copies x into the line one float at a time. firStereoRun spills its sums to stack arrays and scatters them backwards.

What is missing are two shuffle primitives at both widths. The first reverses lane order. It lets pushNewestFirst store a reversed register of input at pLine + n - kLanes - i. It also lets firStereoRun store reverseLanes(sum) whenever a full register's worth of frames remains, because lane t there is frame n - 1 - uBase - t. The second is a square transpose of a block of registers, so that a register per control becomes a register per frame. The control smoother is becoming a template over VF so the controls sit side by side in lanes, and it probably needs exactly that regrouping to write each frame's values out to the tracks. It still needs a look to confirm how it uses it.

I write all of these with __builtin_shufflevector rather than element-by-element construction, and I rewrite sqrtLanes the same way. The compiler then sees a fixed permutation and can pick the register shuffles directly instead of pattern-matching inserts and extracts. For the 4×4 case I use the usual interleave of row pairs followed by a 64-bit-pair merge. AVX shuffles mostly work within each 128-bit half, so for 8×8 I apply the same two steps inside each half. Row pairs are interleaved with indices 0, 8, 1, 9 in the low half and 4, 12, 5, 13 in the high half. Then pairs of pairs are merged so each half of u holds one column of four rows. A final step joins halves across u[c] and u[c + 4], giving rows[c] and rows[c + 4]. A generic gather loop would be shorter but would hide the structure from the backend.

The edge cases sit in the callers, not in these helpers. The helpers only handle full registers. pushNewestFirst keeps its scalar loop for the remainder after i + kLanes exceeds n. firStereoRun takes the reversed store only when uBase + kLanes <= n, and otherwise writes the partial tail by reading lanes of the sum directly. The memmove in pushNewestFirst must still run before any store, because the stores land in the region it vacates.

The overloads are chosen purely by size. So a type whose size equals v8f gets the eight-lane versions whatever its element type, and the transpose demands an array of exactly 4 or 8 registers. The calls from pushNewestFirst need these helpers reachable and inlined, which is why that function moves to TAPE_LANES_INLINE.

Tests should check reverseLanes against scalar reversal and transposeLanes against an index-swapped scalar copy at both widths. Transposing twice should return the input. sqrtLanes should still match the per-lane square root. The existing smoothing test should run at both v4f and v8f and still match smoothControls step for step, across the landing and at rest.